When a stored rule is restored with a conversion active, focus should land on C (item 10) rather than the usual default (item 11). That is checked only for a known conversion code. A stored conversion code that matches no known conversion, such as one left by another build or a damaged settings file, is not covered, and restore could treat it as "no conversion" and focus the wrong item. Restore should treat any non-zero stored conversion the same way. The settings value the rule model saves and restores is also being renamed across the project, and the rule model tests must follow that name.

The restore test in the RuleModel suite builds stored values with the stateWith helper. It applies a lambda to a default-constructed value and checks the slide position, face and focused item after restoring. The existing cases cover these situations:

- stored values that are already valid;
- a slide beyond kPositionMax, which is clamped;
- face 2, which falls back to Face::Front;
- focusedItem 257, which falls back to the default focus of 11;
- conversion 1, which moves focus to 10 (C);
- a slide at 5000000, which moves focus from 3 to 15.

The conversion rule is tested only with a valid code. Nothing pins down what happens when the stored code is non-zero but names no conversion.

I want to add a case with conversion set to 301 and nothing else changed. The expected result is the home slide position, the front face and focus 10. The point is that the restore path should ask "is there any conversion at all", not "is this a recognised conversion". I still need to check how restore reads the conversion code. If it looks the code up and drops unknown ones before deciding the focus, it needs to change so any non-zero code focuses C. There is a separate question I should settle there: what happens to the unknown code itself, kept or cleared. The test deliberately does not assert it, because only slide, face and focus are checked.

The settings struct, previously RuleState, is now called RuleSettings. The rule model's state() returns it, and the surrounding code is moving from MainWindow and slideRev toward RuleModel and a typed Face. The test therefore has to use the new name everywhere:

- the stateWith helper's return type and local variable;
- the Case struct's stored field;
- every lambda parameter;
- the before and after snapshots in the whole-rule undo test.

That is only a rename. The undo test's expectations stay as they are.

I am keeping the new case inside the existing table rather than writing a separate test. It fits the same shape: one stored value in, three observed values out. Putting it next to the "a conversion focuses C" case makes the contrast obvious. I am picking 301 as an arbitrary code that is plainly not a real one. Focus 10 differs from the fallback of 11 used by the "face 2" and "no such item" cases, so the assertion actually tells the two behaviours apart.